The display hosts and the render helpers reach for the program-wide settings, window ratio, current pair and busy flag on their own. Because of this, a display or a render cannot be driven from a test or a benchmark without the whole program's state behind it. Each host should be handed the settings and render state it works with, so the alignment and crop logic can run in isolation, and the tests keep building.

The held-picture tests build a theldpictures over a tviewpair with only the pair, and they compare it against a trecordinghost that draws every step. That host derives from tplaindisplay. The display base is going to take the settings object it works with explicitly, instead of reaching for the global Settings inside. So every theldpictures constructor call in these tests needs a second argument. For now that argument is the program's own Settings, because these tests only care about alignment and file-reload counts, not about different choices. The alternative of keeping a one-argument overload that defaults to the global would hide the dependency again, and that is what I want to remove.

The same threading runs elsewhere. tsliderhost in the benchmark passes Settings too. The recording host now has to override Running, CurrentPair, PairsLocked and RenderContext, and it answers them with gBusy, CurPoint, PointsLocked and the window ratios. RenderKind, RenderKindBitmap and SaveOptionsFromValues take a render context. The tests should still pin down the same behaviour. Alignment alone must not reread files. Readying a magnified view must keep its points. An unreadable file must leave nothing to match. A held display must give the same alignment as one that draws every step.